Reading and updating INI files is slower than it should be when a file has many keys and the code looks up values often. Every time a line's key or value is needed, the whole line is scanned again to find where the key and value sit, even though the line text has not changed. Key and value lookups should cost no more than reading a stored slice of the line. Behaviour must not change: the same keys and values are found, and files are written back with their original text, line endings and layout.

Right now `KeyOfLine` and `ValueOfLine` just forward to `KeyOf(line.text)` and `ValueOf(line.text)`, so each call trims and splits the line again. Index building, `Section::KeyAt` inside `firstKey.Find`, and every value read go through these, so a lookup-heavy workload keeps reparsing text that only changes when `Set` overwrites a line. `Parse` already calls `KeyOf` once to set `hasKey`, and that work is then thrown away.

I want to parse each line once, when its text is set, and keep where the trimmed key and value sit. I'll store them as offsets and lengths into `text`, not as `string_view`s. Lines live in a `std::vector` that reallocates on `insert` and `push_back`. Short strings keep their bytes inside the object, so moving a `Line` moves the characters and a stored view would dangle. Offsets stay valid across any move or copy of the string. Four `uint32_t` fields keep the struct small, and no line comes close to that size.

To keep the cache in step with the text, I'll give `Line` a constructor taking text and line end, plus a `SetText` method that assigns the text and then computes the offsets. The order matters: `KeyOf` and `ValueOf` must run on the stored member, so that `key.data() - text.data()` is a valid offset inside the same buffer. That also relies on `KeyOf` and `ValueOf` returning views into their argument rather than into a copy, which I'm fairly sure they do since they return `string_view`. `hasKey` is now set inside `SetText`, so the separate assignment in `Parse` goes away.

Because `Line` gains a constructor it stops being an aggregate, so the brace-initialised lines in `Set` have to become `emplace_back` calls or a direct `Line(text, "\r\n")`. The overwrite of an existing key in `Set` must call `SetText` instead of assigning `.text`; otherwise the offsets go stale and later lookups slice the wrong range. I still need to search the rest of the project for any other direct write to `Line::text`. Writes to `eol` are harmless because `eol` plays no part in the cached offsets.

There are three edge cases. First, header lines: the old code never set `hasKey` on them (`Parse` skipped it, and `Set` passed `false`). Now `SetText` computes it, so I need to confirm that `KeyOf` returns empty for a `[section]` line, or else that nothing reads `hasKey` on index 0 of a section. Second, for lines with no key the offsets stay at zero and `KeyOfLine` yields an empty view. `ValueOfLine` on such a line also returns empty rather than whatever `ValueOf` gave before, so I should check that callers only ask for values on keyed lines. Third, a key with an empty value still works, because `valuePos` comes from the view's `data()` pointer even when its length is zero.

Tests should pin down these cases:
- Keys and values with surrounding whitespace come back trimmed.
- CRLF, LF and a final line with no line end all parse and round-trip byte for byte.
- Overwriting an existing key with a value of a different length returns the new value.
- Inserting a new key into the middle of a section, which forces the vector to grow, leaves earlier lookups correct.
- Creating a new section through `Set` gives a readable key.